Clicking "Load data" again while a data-logger download is already running starts a second download. The waits in the download let UI events through, so a repeated click, or one of the other window or port commands during the startup meter search, can run alongside the work already in progress. The second download can take the port away from the first or ask the meter for its memory a second time. A repeated data-logger command during a download should do nothing, and the first download should finish normally. It should end with the port back on frame reception and the sets in the window.

Right now the LoadData1Click overloads open the logger window and call LoadData without checking whether a download is already in progress. LoadData sets state.DownloadInProgress while it takes the port over and transfers, and it clears the flag on return. Its waits process events, so a second command can arrive in the middle of that. A nested call would open or reuse the window, build another ComPortDownload over the same link port, and send the memory request again. It would also leave the first download's port state unpredictable when it returns.

The simplest fix is to use the flag that already exists. LoadData returns kDownloadPrecondition immediately when DownloadInProgress is set. Both LoadData1Click overloads check the flag before they touch the window, so a nested call does not open or re-show anything. TfrmMain::LoadData1Click returns early as well, so the recovery bookkeeping does not run for the ignored click. Guarding only the menu action would not be enough, because other callers would still get in. Disabling the action during a download would also work, but the guard in LoadData protects every entry point. The nested call must show nothing through the view, since it is not really a failure the user caused. I am also adding a related protection for the startup search: while SearchMeter runs, the window-opening and port commands and the device combo box are disabled, and mnuRun stays disabled too until the search ends, then follows the wanted state.

The test runs the command from a zero-delay timer, so it fires during the first download's waits. It checks that the flag was set at that moment and that the nested call returned kDownloadPrecondition. It also checks that nothing was shown, that the simulator saw exactly one 'P', that sets arrived, and that the port has its RX handler back.